The package type is a plain unscoped enum. Its prefixed values (PKG_NONE, PKG_RPM, PKG_VTXPKG, PKG_FLASHEDFW) leak into the surrounding namespace, and they convert silently to integers. That makes it easy to compare or pass a type against unrelated numbers or other enums without the compiler noticing. I want the package type to be a strongly typed, scoped enumeration. Every place that checks a package's type should then name the type explicitly, and accidental integer mixing should become a compile error. The observable behaviour of the update passes must stay exactly as it is.

Today PackageType is declared as an unscoped enum with a uint32_t underlying type. In this file the code compares against its enumerators in several places. reportUpdateSet checks whether the firmware upgrade package is a PKG_VTXPKG, and it counts and sizes only PKG_RPM packages. checkSignatures verifies signatures only for PKG_RPM entries. checkRepository and chooseUpdate ask the repo or resolver whether a firmware upgrade package of type PKG_VTXPKG exists. All of these rely on the bare global enumerator names.

The explicit initializers already fix the values as 0 through 3, so I keep them. I move the enum to enum class and drop the redundant PKG_ prefix, because the scope now carries that meaning. The values stay numerically the same: NONE is 0, RPM is 1, VTXPKG is 2, FLASHEDFW is 3. I could keep the old prefixed names, or add a namespace wrapper. But enum class is what actually blocks implicit conversion to integers, and that is the point of the exercise.

In this file, each comparison and each argument becomes PackageType::RPM or PackageType::VTXPKG. The logic is untouched: the same conditions, the same branches, the same early FWUPGRADE returns. Callers like repo.hasPackage and resolver.hasNewPackage probably already take a PackageType parameter, so passing the scoped value should compile cleanly. I still need to check the other users. Package's default member initializer becomes PackageType::NONE. The installer loops change the same way. Test helpers such as typeBit probably shift by the enum's value, so they will need an explicit cast now. Any place that converts the type to a string, such as std::to_string in the package-list tests, needs a static_cast to uint32_t. Anything that reads the numeric type from repository metadata also needs an explicit conversion, and I should look at the parser for that.

The existing tests should carry over with the renamed enumerators. The resolver test on hasNewPackage with VTXPKG, NONE and RPM is the key one. It should still show that "dev" matches VTXPKG and NONE but not RPM, which pins down that NONE still acts as a wildcard after the change. The field-text test should still print the same numeric type value. That confirms the underlying values did not shift.